When an archive is updated through a symbolic link, the link gets replaced by a plain file. The archive it pointed to is left stale, and the link is gone. Updating through a link should write the new archive over the file the link names and leave the link itself as a link. The new file should keep the old file's permissions, or the usual umask default if there was no old file. Failures should raise the same file errors as the rest of the file handling. A failed replacement must still leave no temporary file behind.

Today TReplacementFile builds a "qvZXXXXXX" pattern in the target's folder, calls mkostemp and keeps the raw descriptor in fd_. Commit then stats the target for its mode and runs fsync, fchmod and close, then renames the temporary over target_. Last, it opens the folder itself to fsync it. Errors go through a local Fail helper that throws EBrxError with strerror text.

The rename is the cause of the link problem. rename replaces whatever directory entry carries the target's name, so a link is swapped for a regular file. The temporary also sits in the link's folder, which may not be the folder of the real archive. I'll resolve the target once in the constructor. If it is a symlink, I use std::filesystem::weakly_canonical and store the result in target_. Every later step then works on the real file: the folder for the temporary, the stat for the mode, the rename and the folder sync. The rename never crosses filesystems because the temporary lives beside the real file. If the link cannot be resolved, I fall back to the name as given, so a dangling link keeps today's behaviour rather than failing outright. Relative link targets come back as absolute paths from weakly_canonical, which is fine for FolderOf.

Instead of the hand-rolled mkostemp, descriptor bookkeeping and folder fsync, I'll use the helpers in platform/tempfile.h: MakeTempFile, File, RenameFile and SyncFolder. Errors then come out as EFileError like the rest of the file code, and the local Fail helper and the cstring, vector and fcntl includes go away. Errors on the archive side are being reorganised at the same time: ESizeLimitError replaces ETooLargeForZip, and EUpdateRefused now also covers an archive another program is writing. Sharing the platform error type fits that.

Because the writer needs to own the open file, I'll add TakeFile to hand over the File. That means Commit can no longer fsync and close the descriptor itself. Syncing and closing probably become the caller's job, and the callers of Commit still need a look to confirm they flush and close before committing. The mode has to be applied while we still hold the descriptor, so the fchmod moves into the constructor. If it fails, I Discard first so the temporary is unlinked, then throw. Discard resets file_ to an empty File and unlinks tempName_ if set, so it also works after the file has been taken.

In Commit, a rename failure discards and rethrows. After a successful rename I clear tempName_ so the destructor does not unlink the new archive. A SyncFolder failure is swallowed, because the new archive is already in place. The old code reached the same result by returning quietly when the folder could not be opened. The "already closed" check disappears. A Commit after Discard would pass an empty name to RenameFile, which presumably throws; that is worth checking.

Tests should pin down several things. A symlink target stays a symlink, and the file it names holds the new contents. A regular target keeps its permission bits. A new target gets 0666 masked by the umask. A failed rename leaves no qvZ temporary in the folder. A dangling link does not crash the constructor.